The map view benchmarks measure warm scrolling and single edits, but nothing times the case where a whole GF is replaced at once, as in a paste, a cut or an undo. That path redraws the picture around the changed GF, which matters now that redrawing is limited to the GFs whose footprint reaches into the changed area. A benchmark is wanted for every style and radius, and it must end with a complete and exact picture.

The benchmark file registers, for each style and radius, a warm-scroll case and an edit case, both on the shared view from SharedView. The edit case changes parts of a GF in place. A paste instead swaps the whole TGF through SelectCell and SetSelectedGF, so the renderer has to compare an entire old GF with a new one. I add a Paste benchmark next to Edit and register it as BM_MapViewPaste with the same Iterations(c, 8) budget.

The function copies GF (50, 27) and GF (50, 26) and gives the copy of the neighbour the Coord of (50, 26). Each iteration then selects (50, 26) and puts in a fresh copy, alternating between the neighbour and the original, so every step is a real change. Without that alternation, pasting the same content twice would probably be found unchanged and cost nothing. The shared view is reused by later benchmarks, so afterwards I write the original back with setElement, call GFChanged, and report an error if PictureComplete is false. The check only shows that the picture finished. The new border-edit test covers pixel exactness against the plain picture.